In the accessibility test that checks every control on each tab is a Tab stop, the nested for/if around EXPECT_TRUE has no braces. Some compilers warn about possible dangling-else ambiguity with gtest's EXPECT macros, and the shape is easy to misread. It should be braced so it builds cleanly and reads unambiguously.

Right now the loop over `tabs->currentWidget()->findChildren<QWidget*>()` uses a brace-less `for` with a brace-less multi-line `if`, and the body is an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced `if` wrapping one is exactly what triggers dangling-else warnings (for example -Wdangling-else) on some compilers. Even without a warning, a two-line condition with a streamed message under two unbraced headers is hard to scan, and it would be easy to break the nesting by adding a line later.

I'm only adding braces to the `for` and the `if`. The condition stays the same: interactive, visible, enabled, Tab-focusable, no focus proxy, non-empty object name. So does the check that `stops` contains the object name. Behaviour doesn't change, so no new test is needed. The proof is the build staying warning-free and the test passing as before. The earlier unbraced loop over expected names may deserve the same treatment, but that's a separate decision.